The PDF print tests each carry their own copy of code that reads the first /MediaBox and then counts "/Type /Page" entries. That only checks the first page's size, and the copies drift apart. The tests should check that the printed PDF has exactly one page and that it is the expected paper size. Each test should say this plainly, with the parsing kept in one shared place.

At the moment, the CLI sheet test and the print-tab test both find the first "/MediaBox [0 0 " and read two numbers from the 40 characters after it. Separately, they count every "/Type /Page" match that is not "/Type /Pages". So the size check looks only at the first box, and the page count depends on a different string match. If there are two pages, or two boxes, that can slip through. The same logic is also pasted into two places.

I'll add a helper to the test-support pictures module (TestPictures) that returns one width/height pair for each MediaBox, scanning with the same key and the same 40-character window. Each test then asserts the list has size 1 and checks the first pair's width and height against the paper size in points (mm / 25.4 × 72, within 0.01). This assumes each page object has one MediaBox and that Pages nodes carry none. That is probably true for this writer, but it is worth confirming. The print-tab test also needs the TestPictures include, and the support file needs sstream.